The event-graph tests, and the graph window code they drive, refer to graph properties and window messages by bare numbers. Examples are 224 for the x-axis label, 201 through 204 for the axis limits, and 43 and 44 for window messages. Nobody can read these checks without a lookup table, and a wrong number compiles without complaint. I want the tests to name what they check, such as the main title, the axis labels, the axis start and end, and the relabel and restore messages. The behaviour they verify must stay exactly the same.

Right now the event-graph tests call sGraphValuePE and dGraphValuePE with integer codes and compare Messages() against a std::vector<qint32>. HeadlessGraphView handles these in switch statements on qint32. 222 through 225 map to stored strings, 227 and 228 are forwarded to the graph model, 231 returns the file info, and 201 through 204 return the axis limits. The meaning of each number lives in those switches, in the view's Load, SetData and ProcessMsg, and in GraphWindow::ProcessMsg. That is why a line like sGraphValuePE(224) == "Time (s)" reads as noise.

The headless view, GraphWindow, the hub and Graph are all moving to scoped enums: GraphText, GraphValue, GraphMessage and GraphSetting. This file has to follow, because the signatures no longer take qint32. Messages() now yields GraphMessage values, so the expected vector in SavedWindowOpensAgainAsItWasSaved becomes a std::vector<GraphMessage> holding RelabelYAxis and Restore. It has to be that element type, or the comparison won't compile. The mapping I'm committing to is 222 MainTitle, 224 XAxisLabel and 225 YAxisLabel, plus 201 XStart, 202 XEnd, 203 YMin and 204 YMax. 43 is RelabelYAxis and 44 is Restore. I take these from how the view's switches and ProcessMsg use the codes. For example, RelabelYAxis rewrites the y-axis label with a leading space, which matches the " Distance (m)" expectation.

I could keep integer overloads or declare constexpr ints in the tests. That would leave two spellings alive and keep the implicit conversions the change is trying to remove. Scoped enums make a mixed-up code a type error. Where a test really wants an out-of-range value, as the GraphModel test does with 107 and 205, it can say so with an explicit cast. This file needs no such case.

One edge case is ordering. ProcessMsg groups toolbar messages by a range check, NormalMouse through ShowDelay with Unzoom and Print excluded. The enum's underlying values therefore have to keep the original numbers so that range check still works. Switch fall-throughs in sGraphValuePE, such as MainTitle through YAxisLabel sharing one return, only carry over if each enumerator lands on the same case as its old number. The enums probably also need hashing or comparison support, because m_strings is keyed by GraphText and gtest has to compare and print GraphMessage values. I still need to check that the printing works for failure messages.

The tests keep their expected texts and values: "Time (s)", "Time (ms)", "Korvalis", " Distance (m)", " Voltage (V)", and the limits -0.1, 0.3, 1.0 and 5.5. A pure renaming should leave every assertion passing unchanged. They pin down that the saved event window records the RelabelYAxis then Restore sequence, that reopening restores its axis limits, and that the scope graph keeps its y description. If any assertion flips, my number-to-name mapping is wrong.